The header comments for GetKeyState and ShowWindow no longer describe what the functions do. GetKeyState does not report a lock bit or know Capital, and ShowWindow's extra messages and wait limit are not mentioned. The documentation should state the real behaviour, so callers can rely on it without reading the implementation.

The GetKeyState comment promises bit 0 for lock keys and lists Capital among the known keys. Probably the implementation only tracks the mouse buttons, Shift, Control and Menu, and returns up for anything else. Besides the return value, the ShowWindow comment says only that it sends WmShowWindow and waits briefly. It appears the function also sends WmMove and WmSize when the window's place has not yet been reported, and the wait is bounded at 300 ms. I still need to check both implementations to confirm these details before writing them down.

I am fixing the comments to match the behaviour rather than adding Capital and lock-state support, because the task is to document the functions, not extend them. I want the comment to say plainly that other keys read as up, so nobody expects caps-lock state from this call. For ShowWindow, naming the 300 ms bound tells callers the worst case. A test should pin GetKeyState(VkCapital) as not down, and check that a first ShowWindow delivers WmMove and WmSize.